The records chart's layout and styling exist only inside the Windows dialog code: band colours, band names, the bar colour, the margins, and a hard-coded "28" scale label. The web page cannot draw the same chart. It only receives two loose stage boundaries. The web records chart should be able to draw the same bands, colours and margins as the desktop one, taken from one shared definition.

Right now the web entry point glimmark_figure hands the page BeginnerTop and IntermediateTop, which are the stages before the intermediate and advanced start levels. The page has to rebuild the bands from those two numbers and pick its own colours and margins. Meanwhile the desktop chart code works from a private ChartBands array with RGB values, a BarColor constant and the two margin constants. The two front ends can drift apart. The desktop scale label is also a literal "28", not the chart's top. I am moving the band table into a shared header. Its entries carry a colour, a text id for the name, and low and high stages, and ChartBandAt and ChartBandCount give access to them. The desktop side converts colours with ScreenColor and formats ChartTop for the scale label.

On this side, I replace the two boundary figures with figures for the band count, bar colour, name margin, scale margin and ChartedGames. I also add glimmark_chart_band(band, part), with part naming colour, name, low stage or high stage. The name goes out as its text id so the page looks it up like any other text. Unknown parts return 0. I still need to check how ChartBandAt treats an out-of-range band. Removing BeginnerTop and IntermediateTop shifts the Figure enum numbering, so the page's copy of those numbers must be updated together with it. A test should pin down that glimmark_chart_band's stages match what DrawBands draws, and that the highest band ends at LastStage.